When vorntrace is started with no file argument and its standard input is a terminal, it should not sit waiting for a trace to be typed in. It should print a usage message to standard error and exit with status 2. `vorntrace --help` should print that usage to standard output, exit 0 and write nothing to standard error.

With no file named, vorntrace reads the trace from standard input, which is right when a trace is piped in. From an interactive shell it just blocks, and a user who only wanted to see how to call it gets no hint. I'll make the tool check whether standard input is a terminal when no file is given, and print usage with status 2 if it is. Refusing standard input altogether would break piping, so the check has to be on the terminal case only. `--help` is a deliberate request, so its usage goes to standard output with status 0. What the tool does with `--help` today still needs a look.

The test harness can put only standard output on a pseudo-terminal. I'll add `input_on_terminal` to `RunSettings`. In `run_tool` it replaces the input pipe with `make_terminal`, swapping the ends so the child reads the slave side. The test sets `keep_input_open` so it cannot pass just by reaching end of input, and uses a 5000 ms timeout. It should pin down: no timeout, exit 2, and standard error starting with "usage: ". For `--help` it should check exit 0, standard output starting with "usage: ", and empty standard error.